When a cut has to be re-encoded at its start or end, the plan only says where each re-encoded piece begins. Whatever reads that piece must then guess where to start reading so that it gets exactly that first frame. Seeking right at the frame time can miss it through rounding. Seeking a fixed margin early can pick up the frame before. Each piece should also carry a safe point to start reading from. Separately, several source files each define their own half-millisecond slack, and they should share one value so they cannot drift apart.

Today ExactCutPlan::make sets the head, and sometimes the tail, to a start time, an optional end and the frames inside. The start is a frame's pts. Whoever turns that into an encoder run has to pick a read position, and the plan gives no help. A time given exactly at a frame can land just after it once times pass through text or the player. Backing off a fixed amount risks catching the frame before when frames sit close together. The safest spot is halfway between the previous frame and the wanted one, because that is the time furthest from both.

So I will give each encoded segment a fourth value: the time to enter at. I compute it from the sorted frame times already on hand in `times`. I take lower_bound on the segment's first frame. If nothing comes before it, the segment starts at the stream's first frame, and any earlier time will do. There I use first minus the tolerance, since half a millisecond is shorter than any frame. Otherwise I use the midpoint between the previous time and the first. The head entry is worked out once from `s` and used on both paths that set m_head, including the whole-selection-encoded fallback. The tail gets its own entry from tailStart. The middle is stream-copied from a keyframe and needs none.

I will also drop the local half-millisecond constant in favour of Timeline::tolerance, as the packet parser, Selection and Playback now do, so all of them share one value. The segment struct in the plan's header needs the new member. The code that runs the encoder for head and tail still needs a look so that it seeks to this entry rather than to the start. I expect the entry to sit before the start in every case, which suits an encoder that reads from the entry forward and keeps frames from the start on.

Tests should pin down the following. A head starting at the stream's first frame gets an entry exactly one tolerance earlier. A head or tail starting later gets the exact midpoint between its frame and the one before. The fallback that encodes the whole selection also carries the entry.